The end-to-end harness answers every message box with OK the moment it sees it. So a scenario cannot show whether a box stays up until the user answers it, or whether the client tears it down on its own first. The session-ended case needs this: an order and the page's refresh after it both fail with the session expired. The message should show once and stay until OK. Then the client restarts for a new login. I want a way to hold chosen boxes open about a second, as a reader would, and to report whether each one lasted that long or vanished unread.

Today the timer's look() finds each visible CMsgDlg it has not yet answered and records it in answered_. It reports "message <text>" and calls EndDialog(IDOK) at once. It also counts repeated pre-login texts so it can give up a login that keeps failing. Because the answer is instant, the harness can never see a box that the client itself closes, or replaces, or raises twice during the time a user would spend reading it. The session-expired path is exactly the case where the order's failure and the refresh's failure could each raise or dismiss the message. The harness gives no evidence either way.

I'll take the text prefix to hold from an environment variable, QRX_E2E_HOLD, read once into a member with env_or. It is empty by default, so existing runs behave as before. When a box's text begins with that prefix, I put its HWND into a map with the time it showed. I skip the EndDialog and skip the rest of that iteration, so the before-login retry bookkeeping does not count it. It still goes into answered_, so a held box is reported only once. That is what lets a test count "message 会话已失效" as exactly one. I'm choosing a prefix match over an exact match because the message text may carry more after its fixed start, and the test only needs the leading words.

At the start of every look(), a new watch_held() walks the map. It does this before the deadline check, so a pending hold is still checked on the tick that ends the run. For each entry it resolves the handle through CWnd::FromHandle and dynamic_cast. If there is no box, or it is no longer visible, the client took it away. I report "message taken away" and drop the entry. If a second or more has passed since it showed, I report "message stood", answer OK, and drop it. Otherwise the entry waits for a later tick. Since the timer is what drives the check, the actual hold is probably a little over a second, which is fine. I use a std::map keyed by HWND, so I need to include <map>. One edge case remains: a handle reused by a new window after the old box went. The visibility check would then see the new window's state. I'll accept that over a one-second window.

The header comment needs the two new report lines and the new variable described next to the others. The reflow of the report_log ternary is only formatting.

The test should pin down the order of events. It should see quotes online, then the session order for GBPUSD, then one "message 会话已失效", then "message stood", then exit. After that come a second login shown and submitted, quotes online again, and the later message and exit. It should count that session message once and "message taken away" zero times. It should count "login shown" twice and see exactly one order reaching the close-order path on the server. Holding with the prefix 会话已失效 and QRX_E2E_CLOSE set to relogin sets up that scenario.